When compression is on, the backup archive, whether zip or cabinet, holds only the backup file. There is an option to include the server's logs (the ckLogs checkbox), but the archive ignores it, so the server's files and registry exports never reach the copies sent to the destinations. When that option is checked, both archive formats should also hold the server's files, and in a cabinet they should go in before the backup. Registry exports made for the archive must not be left on disk afterwards, even if building the cabinet fails.

Today PackZipArchive sets the backup-only options, lists the backup path as the single item and runs the add, deleting the backup only when the zip library reports success. PackCabArchive creates a CabinetMaker, shows the meter and adds only the backup file before closing. Neither one knows about the server directory or the counters path, so the logs option cannot change what they pack. I'll pass an optional ServerFiles pointer into both. RunBackup builds it from ServerDir, CountersPath and BackupPath and passes null when ckLogs is unchecked, so the old path stays exactly as it is. The header comments need updating to match.

For zip, the server-file case goes through ExecuteZipWithServerFiles, which takes UserMessages, so PackZipArchive needs that parameter and RunBackup passes ui_.messages. The backup-only branch keeps its options and item list. Removing the backup still depends only on the returned success flag. For the cabinet, AddServerFilesAroundEvents adds the server's files to the maker before AddFiles adds the backup. The registry exports are read only when the cabinet is actually written, at Close, so I cannot delete them right after registering them. I'll add a small RAII ExportsGuard inside the meter scope that calls DeleteExports in its destructor. That covers the success path and also the case where Close throws platform::Error. Its null-pointer check makes it do nothing when logs are off.

Tests should check the following. With logs off, both archives hold only the backup, as before. With logs on, the cabinet lists the server files before the backup. After either a successful or a throwing cabinet build, the exports are gone. A failed zip still leaves the backup in place. I still need to check how ExecuteZipWithServerFiles treats its own exports in the zip case.